Two test tables in the software mixer tests do not match the project's automatic code formatting. The `expected` sample array in `ConvertsRateChannelsAndSampleWidth` runs past the line-length limit. Please bring these tables in line with the formatter so formatting checks stay clean. No test values or behaviour should change.

In `VolumeAndPanScaleEachSide`, the `cases` table is written one entry per line with hand-aligned trailing comments. In `ConvertsRateChannelsAndSampleWidth`, the `expected` initializer's first line is very long and the rest wraps to a second line. The formatter lays out both braced lists differently, so the file probably shows up as needing reformatting. The fix is to take the formatter's layout as it is. The `expected` array is rewrapped into two even rows of eight, with the values in aligned columns. In `cases`, the formatter packs the first two entries onto one line and realigns the remaining comments into a single column.

I could fence these tables with format-off markers to keep the hand layout. I prefer to accept the tool's output so the file needs no special casing. The one oddity is that "-6 dB is about one half" now sits on a line holding both the unity entry and the -600 entry. It still reads next to the entry it describes, so I'll leave it. What matters is that every number stays the same and in the same order: the five `TCase` rows, and the sixteen `int16_t` samples checked by the loop over 16 indices. No new test is needed. The existing assertions act as the check that nothing shifted.